The information popover's copyright line is too long for its label. It wraps onto a second line that runs under the version text above and out of the popover below. The buttons, white at 30 %, also read as plain text unless there is a grey backdrop. The screen should look tidy and its buttons should be recognisable.

Today GBXInformationViewController's kCopyright is the full sentence "Copyright © 2026 the iGROOVEBIX for Linux authors. All rights reserved." The label that shows it is 176 × 20 points, so the text wraps. The second line overlaps the version label and spills past the popover's bottom edge. I could enlarge the label or move the version, but kContentSize is fixed at 280 × 220 and the layout is already set. A copyright that fits on one line is the smaller fix, so I'm shortening it to "© 2026 the iGROOVEBIX authors".

I also want a header constant for the backdrop grey, kBackdropWhite at 0.78. viewDidLoad applies it to the view and to the popover presentation controller when one exists, which also colours the arrow. ExportWavScreenController gets the same constant and the same treatment so the two screens match. A test should check that the copyright renders on a single line at the label's width, and that both the view and the popover get the 0.78 white background.